Each backend adapter (Qt CAN bus, slcan, socketcand) has its own copy of the code that turns legacy CanFrameRecord arrays into native frames for transmit, and turns native frames back into records on receive, including timestamp and time-flag filling. The copies have already drifted. The Qt adapter skips error frames and counts FD frames as dropped. The others do neither. The record-based transmit and receive paths should behave the same way in every adapter, so that a fix to the conversion lands everywhere at once.

Today the record-based transmit in QtCanBusAdapter builds a vector of CanFrame with frameOfRecord for each input record, passes it to the native transmit, and casts the count back. Receive allocates a native buffer of the caller's capacity and calls the native receive. It then walks the results. Frames flagged trace::kError are skipped, because they reach the caller through channel health. Frames flagged trace::kFd are skipped too, and the channel's dropped counter goes up under its mutex. Every other frame becomes a record through recordOfFrame, with timestamp set from deviceTicks and timeFlag set to 1. Slcan and socketcand carry the same transmit code and a simpler receive without the filtering, so the three paths differ for no reason tied to the backends.

I want one shared pair, transmitRecords and receiveRecords, probably on a common base. receiveRecords reports through an out-parameter how many FD frames it left out, and returns the kept count. The shared helper should not reach into the dropped counter itself, because that counter lives in each backend's private channel state. Only the Qt adapter has that state. So the Qt receive adds fdLeftOut to ch->dropped under the channel mutex. Slcan and socketcand pass a dummy counter, since those backends only carry classic frames. The kVciError early return for an unknown channel stays in each adapter before delegation.

I still need to confirm that the helper skips error frames the way the Qt loop did. If it does, slcan and socketcand now skip error frames as well, which changes their behaviour. Tests should pin four things. FD frames are excluded from the returned count and from the buffer. The dropped counter rises by exactly the number excluded. Error frames are not returned. Kept records carry deviceTicks as timestamp with timeFlag 1. Transmit should return the native count unchanged.